The copying sweep handles each step of a few thousand keys by walking its inner combinations twice. The first walk counts the members per key. The second replays the step to place each member into a contiguous group. Only then does the outer pass copy the groups into the store. The second walk is pure overhead, because it repeats the enumeration and the key lookups for every step of every chunk. I want each step to need one pass over its inner combinations and still copy every group in enumeration order, so the sweep gets cheaper without changing the solutions or their order.

Today sweepChunk works through each window [lo, hi) of keys in three stages. First, in.advance visits the step's inner combinations and counts members per key in Slot::end. It stamps each touched slot with the step number and sets start to kNone. Next, in.again replays the same combinations. The first time it sees a key it reserves a range at fill, then writes each member's id (row << innerBits | fastIndex) into the flat group array. Last, outs.advance looks up each outer combination's key and copies group[start, end) into the row's store, with its length written first. The replay exists only because a contiguous layout needs the counts before any placement. It costs a second full enumeration and a second random slot access per inner combination.

I can drop the replay by linking members instead of laying them out contiguously. Each inner combination goes into a Member entry with its id and a next index. It is appended at position fill, which is the enumeration order. The slot keeps first and last. If the slot already belongs to this step, the previous last member's next is pointed at the new one. Otherwise the slot is claimed by setting first and step. Either way, last becomes the new index. The outer pass then follows the chain from first until kNone, which yields the members in the same order as before: rows, then fast indices, ascending. The price is chasing pointers during the copy instead of streaming a range. But a step's members fit a window sized to stay in cache, and a group is usually copied at least once for every outer match, so one pass at build time should win. A prefix-sum layout would still need two passes or a sort, and that is what I want to remove.

Members are appended in order, so a chain's indices only grow. first is always set before the slot is read, and because the step stamp guards every read, stale first and last from older steps do no harm. The default Slot now sets first and last to 0 where start used to be kNone. That is fine, since step 0 never matches a live step, and the refill that happens when the step counter wraps resets step to 1 with cleared slots. The empty check on fill == 0 still works, because fill still counts the step's inner combinations. In the copy, the length is no longer known up front. I reserve the length word, write the ids after it, then fill in the count as to - length - 1. I advance word[r] by to - length, which equals 1 plus the count, just as before, so the store layout and the record offsets do not change.

The members buffer holds totals.widestWindow entries per thread, the same count as the old groups vector. The element type doubles in size, though, so heldBytes must charge sizeof(Member) per entry instead of 4 bytes. Otherwise the memory estimate that drives chunk sizing will undercount. The allocate call resizes members, and ListBuffers renames groups to members. The header comment should now say the sweep links each step's inner combinations by key rather than grouping them. The comment on Slot should also describe first and last.

With the replay gone, in.again probably has no other callers here. Whether it can be removed from the sweep-side type needs a look elsewhere in the project. The ids still fit in 32 bits through the same cast, and kNone is a safe sentinel, since fill stays below widestWindow.

Tests should pin down that the emitted solutions and their order match the two-pass version. The cases should include keys with one member and with many members spread across several rows, groups whose members interleave with other keys in enumeration order, steps with no inner combinations, and a run long enough for the step counter to wrap and refill the slots. A check that heldBytes grows with the new member size would also catch a stale estimate.